The evaluator's mutable switches (the flag that skips the real-number check while a graph is built, and the cancel request flag) are loose process-wide globals. They should belong to the parser and its evaluation context so that state is owned, easy to find and reset, and behaviour is unchanged.

Right now the graph manager writes a free global, SkipRealCheck. Validate clears it first. BuildNewGraph sets it to true just before Build2D, clears it in a catch-all before rethrowing, and clears it again on success. The builder's CheckCancel reads a free CancelRequested atomic. Because these are bare globals, nothing says who owns them, and a test or a second caller can leave them in a bad state. I'll put the real-check switch on the shared evaluation context, GContext, and make the cancel flag belong to the parser type. Threading an extra parameter through Build2D and down to every node that checks for reals would touch far more code, and deep evaluation already reaches the context.

The set, clear-on-throw and clear-on-success pattern stays the same. Only the storage moves. I still need to confirm GContext is always valid when Validate and BuildNewGraph run. I also need to find every other reader of the old global, probably in the numeric code, and switch it over. The robustness test now sets and resets the cancel flag through the parser. A test should pin down three things: a cancelled long loop still gives the cancelled message, the next evaluation succeeds, and a failed graph build leaves the real check back on.